The generated building text that the benchmarks use is only a model of walls, windows and spaces. Nothing in it lets the simulation run a year on it. There is no site, no design days, no building parameters, no run period and no report. The glass type also lacks the conductance the simulation needs. Every wall also gets exactly five windows. I want the same generator to give a model that can run an annual simulation with hourly load output. I also want the window count per wall to be adjustable, so the benchmarks can measure a full run and vary the model's glazing.

Today `Building(components)` writes a building of roughly that many components. The comment says "never fewer", and the lines follow that count: 5 windows a wall, 4 walls a space, 20 spaces a floor. The window loop runs `window <= 5` with the five fixed. The text it returns holds only the geometry and constructions. It declares a `"Glass" = GLASS-TYPE` that later windows name through `GLASS-TYPE = "Glass"` on the first window of each wall. That is enough for the editor to open and save, but not for a simulation run.

Rather than write a second generator, I'll keep `Building` as it is and add what it lacks. I'll make the windows per wall a parameter that defaults to 5. Then every existing caller gets exactly the same text, and a caller can still ask for fewer or more windows. The default window count also keeps the "5 windows a wall" comment true, so I only extend the comment to mention the new parameter.

The run-level pieces do not depend on the building's size, so they go in a separate function that returns fixed text to append after the building. That text holds a site with latitude, longitude, altitude and time zone, and a heating and a cooling design day. It adds build parameters naming both design days and a run period for 2026. Last comes a BUILDING-LOADS report block of variables 1 to 10 with an hourly report that uses it. The text uses the same `\r\n` line endings and `..` terminators as the rest of the generated text.

The glass conductance is the awkward part. `Building` writes the GLASS-TYPE block itself, and I don't want to make `Building` take yet another flag for it. A third function can build the text and insert `GLASS-CONDUCT = 3.2` straight after the `"Glass" = GLASS-TYPE\r\n` header line, then append the run text. That relies on `Building` always emitting that header exactly once. If it ever doesn't, `find` returns npos and the insert position goes wrong. Since `Building` always writes the header, I'll accept that rather than guard it. A test should confirm the header is present and that the conductance lands inside that block.

Other pieces need to follow. The project-saving helper has to accept a folder, a stem, a title and a weather file, so a runnable model can be saved somewhere other than the fixed GEN project. The launch benchmark can then place a large model in C:\BENCH. Tests should pin down several things: `Building(n)` is unchanged at the default; the window count follows `windowsPerWall`; the runnable text reads back through the input reader without errors; and an annual run on it produces the hourly report of the ten load variables.